The configuration file lets an axis be given plant values of any finite size, such as a huge damping or torque figure or a vanishingly small inertia. The servo loop can then overflow and fill the axis state with infinities or NaN. Such lines should be refused with a clear, per-line reason so the simulation stays numerically sound.

Right now SetAxisKey parses each double key with ParseDouble, which rejects only non-finite text. Then it checks the tick periods (high, medium, low) against a 1e-06 to 1 second range and requires inertia and torque_constant to be positive. Nothing bounds the size of the other plant numbers, and inertia can be any tiny positive value. Those figures feed the gain computation and the per-tick plant step, so a value near the edge of double range, or an inertia like 1e-300, can overflow within a few ticks. I'll add a magnitude check right after parsing. It caps the absolute value at 1e12 for every double key except the periods, which already have their own tighter range, and it sets a floor of 1e-12 for positive inertia. I write the cap as !(fabs(v) <= max) so that anything odd fails too. Zero and negative inertia still fall through to the existing "must be positive" message, so that wording stays the same.

This only covers the configuration side. The library entry points and PowerOn's gain clamping need their own limits. A last-resort fault in Tick would still protect the state if anything slips through. Tests should check that a 1e13 or 1e-13 inertia line is reported with its file and line, and that 1e12 exactly is still accepted.